The CLI binary tests can only start quorvane with standard output redirected to a file. That means we cannot check how the tool behaves when descriptor 1 is closed or when stdout is a pipe whose reader has gone away. Both situations happen in real use, for example with `quorvane --version | head` or with a launcher that closes stdout. The test helper should be able to start the binary in those two states, so that tests can pin down the exit code and the stderr message in each case.

Right now run_quorvane always sets up three spawn file actions. It opens /dev/null as stdin, opens a temporary `out` file as stdout and opens a temporary `err` file as stderr. It then spawns the child, waits for it and reads both files back. There is no way to start the child with a different stdout, so the startup handling of a missing or broken stdout goes untested. I'll add a StdoutMode parameter that defaults to File. Existing callers keep the current behaviour and only the new tests pass another value.

Closed is just posix_spawn_file_actions_addclose on descriptor 1, so the child starts without stdout. BrokenPipe needs a pipe whose read end is already gone when the child writes. I create the pipe in the parent and close the read end at once. Then I dup2 the write end onto 1 in the child and close the original write descriptor there. The parent keeps its copy of the write end until the child has finished and the file actions are destroyed, and then closes it. I guard that close with pipe_fds[1] >= 0 so that File and Closed do nothing. If pipe() fails, the child simply inherits the parent's stdout. That is tolerable for a test helper, and the test will show it. In Closed and BrokenPipe modes the `out` file may never be written. slurp presumably copes with a missing file, but that still needs a look.

The test should check two things. With Closed, `--version` exits 0 with empty stderr, because descriptor 1 is probably reopened on the null device. With BrokenPipe it exits with code 2 and stderr is exactly "Error: failed to write to standard output: Broken pipe\n", not a SIGPIPE death reported as 128 plus the signal. The header comment needs to describe both modes.